Walking a parsed XML answer is slower than it should be. The feed reader touches about two thousand nodes per answer, and for each one it pays an out-of-line call for trivial accessors. These are the null and name/value checks and empty-string fallbacks on node references, plus child-iterator compare, step and dereference. Traversal should cost no more than the work itself, with behaviour unchanged.

Right now the small per-node accessors are ordinary out-of-line member functions in the implementation file. These are present, is_null, has_name, has_value, name_or_empty and value_or_empty on XmlNodeRef, not_equal and increment on XmlIteratorBase, and valid, at_end and dereference on XmlChildIterator. Each but dereference is a pointer check or a one-line comparison. A reader loop calls several of them for every child, so the call overhead is most of the cost. The compiler can't inline across the translation unit, so I'll move these exact bodies into the header as inline definitions after the class declarations, near the namespace end, and delete them from the .cpp. I'm not relying on link-time optimisation, because that depends on build flags. Moving everything inline isn't wanted either: name_matches, equal, decrement and dereference_ptr stay where they are, since only the hot loop path matters.

The bodies have to stay identical. present treats a null pointer or a Null-typed node as absent. increment stops at INT32_MAX. at_end rejects negative indexes and indexes at or past child_count. dereference falls back to fallback_ when holder.ref is null and to the ref's empty node when at the end or when the child slot is null. The header must already see the full XmlNode definition and INT32_MAX for these to compile, and that probably still needs checking. Tests should pin these edge cases and confirm iteration over a real feed answer yields the same nodes in order.